The simulated S7-200 is too crude for testing the client's group download. It takes a group and finishes it at once, with no strokes, repeat counts, clamp or carriage movement. It cannot model a PLC restart that clears its non-retentive memory and stays unreachable for a while, or a link outage that ends on its own. It can only fail writes wholesale, not refuse one item's writes, and it cannot inject a fault at the moment a particular write arrives. Without these, the client's handling of restarts, outages, skipped groups and refused handshake writes cannot be tested. The simulator should cover all of these cases.

Today Pump first calls RunDownloadStep, then RunSawStep when playsMachine_ is on, and then Deliver. RunDownloadStep is a three-state switch. In kWaitingForGroup it copies every REAL from VD476 to VD592 into a GroupBlock, clears M30.0 and sets VW10 to 1. In kCutting it sets M14.1 and VW10 to 0. In kReady it sets VW10 to 2. No cutting actually happens, so a test cannot watch a group being cut stroke by stroke. It also cannot check that the carriage moves, or that a block arriving mid-group replaces the one in hand. WriteFaultFor takes no argument and only knows the global FailWrites counter and the link state.

The download program is going to grow: strokes per group, repeat counts at VD556 + 4i, M8.2 and M8.3, the clamp at VD460, the carriage at VD400, and VW16/VW18/VW20 bookkeeping. Extending the switch inside this file would bury all that in the server simulation. I would rather move it into its own SimulatedCutting class, in simulatedcutting.h, holding the program's private state. The server then only owns a cutting_ member and calls cutting_.Step(*this, takenGroups_). GroupBlock moves to that header because the cutting code fills it. The old address constants and the DownloadPhase enum go away here. The order in Pump has to flip so the cutting step runs after RunSawStep: while a group is cut, its strokes drive the carriage, and the saw step must not overwrite them within the same update.

For restarts, Restart(downUpdates) zeroes the input and output areas and the first kRetentiveMarkerBytes (14) marker bytes, leaving V memory and MB14 onward alone. It tells cutting_ to restart, sets restarting_ and drops the link via DropLinkFor. While restarting_ is set, Pump skips both program steps but still delivers. DropLinkFor clamps its count to at least one. Pump decrements outageUpdates_ after Deliver and, when it hits zero, calls EndOutage, which clears restarting_ and calls RestoreLink. Counting after Deliver matters. With DropLinkFor(3), the first pump reports every item bad once. The link still reads as dropped after the third pump, because RestoreLink only moves it to kRestoring. The fourth pump then delivers every item good. After a restart, the program runs again on the pump that brings the link back, carrying on from the kept handshake state.

For writes, WriteFaultFor gets the item name. A dropped or restarting link still wins first with kDeviceFault. Next comes a per-item refusal map: while an item's count is positive it is decremented and kBadRights is returned. Only then is the old FailWrites counter consulted. The write hook is called with the item name before WriteFaultFor. That way a test can, say, drop the link from inside the hook and have that very write fail.

ClearJournal should also clear takenGroups_. Otherwise a test that resets the journal between phases would still see blocks from earlier phases.

Tests should pin down several things. With one update per stroke and a single repeat count, the handshake reads 1, 0, 2 over three pumps and M14.1 ends up set. After Restart(2), a write returns S_FALSE and one bad report arrives. Nothing more comes during the outage, and then one good report carries every item: MB6 cleared, M14.1 and VW10 kept. DropLinkFor(3) holds the link down for three pumps while the idle PLC asks for a group, so VW10 reads 2 when the link returns. RefuseWrites on M30.0 rejects exactly two writes with kBadRights, leaves the marker clear, and lets other items through.